People who edit the saved resume file by hand often type times the way a Chinese input method produces them: "8点半-20点", "20点15分", full-width digits and colons such as "０８：００～２０：００", or lists separated by "，", "、", "；" or plain commas. Today these entries are not understood, so a site's active hours and refresh times get lost or misread. They should be read correctly, and the next save should write them back in the usual HH:MM form ("08:30-20:00", "20:15 08:00 12:30"). A time out of range, such as 25 o'clock or 61 minutes, should leave that rule switched off rather than guessed at.

The kept settings file stores, per site, an `hours` window and a list of `times`. Users who write the file by hand type these with a Chinese input method, which gives full-width digits, full-width colons, the 点/分/半 forms, the "～" range separator and the "，", "、" and "；" list separators. `KeptSettings::load()` then has to turn these into the same internal hour-and-minute values that ASCII "08:30" gives. A later `save()` should write the canonical form, so the file settles on HH:MM.

I want normalisation to happen once, before the existing HH:MM parsing, not as a set of extra patterns inside it. First I map full-width digits and punctuation to ASCII and treat every list separator, including the ASCII comma, the same as whitespace. Then I rewrite "H点" as H:00, "H点半" as H:30 and "H点M分" as H:M. After that the strict parser checks the ranges as before. That keeps the range checks in one place. The range check is strict on purpose: an hour past 23 or a minute past 59 drops the rule, so it is not saved at all, and it is not clamped or wrapped. A rule with no time left in it should also end up off.

Edge cases: "8点半-20点" mixes the half-hour form with a bare hour inside one range. "20点15分，8点、12点半" mixes two separators and three forms. The order in which times are written stays as the user wrote it ("20:15 08:00 12:30"), so I must not sort them on load. Single-digit hours such as "9:05" or "8:00" are padded on save. The ASCII comma case matters because it is the most likely hand edit even without an input method.

The test writes a raw conf file with `version=2` and one site, then loads and saves it, and checks the written text. When a rule is kept, it looks for `1\hours="…"` and `1\times="…"`, with quotes, because QSettings quotes values that contain spaces or separators. When a rule is dropped, it checks that the key is absent. Data rows cover the Chinese forms, the full-width forms, commas, and the out-of-range case.